This test file builds its multi-page image fixtures with a private helper in its anonymous namespace: a flat 12 × 8 page of one colour with a frame delay. Other tests that need small multi-page TIFF/GIF fixtures would have to copy it. The wanted outcome is for this test to use the shared image-fixture helpers for flat single-colour pages. The fixtures it writes should stay identical, so the test's expectations still hold.

Right now the SetUp of this fixture writes three files into the sandbox album folder: a four-page TIFF (red, green, blue, yellow), a three-page GIF with frame delays 0, 5 and 2000, and a one-page white PNG. Each page comes from a local Page(colour, delay) function. It makes a 12 × 8 Format_RGB32 image, fills it and sets params.frameDelay. Nothing about that helper belongs to this test alone, and the ImageFixtures namespace already holds shared helpers such as TruncatedCopy and the channel-difference checks. So I'm moving it there as FlatPage(QColor, int frameDelay = 0), declared in the fixtures header. That header then needs the ImageIO header for ImagePage and QColor. I'll keep the body exactly as it is, with the same size, format and default delay. That keeps the files byte-for-byte the same and means the later assertions about page counts and GIF delays still hold.

In this file I'll drop the local Page and add a using-declaration for ImageFixtures::FlatPage, placed before the anonymous namespace, which still holds Shows. I'd rather do that than write ImageFixtures:: at every call, because the Write calls are already long. The initializer lists stay the same apart from the name. They only need re-wrapping for line length. There's one thing to check: this file has to include the fixtures header already, or get it some other way. No new test is needed. The existing dialog tests over this album are what show the fixtures are unchanged.